Sections that show their records by group, such as rooms filtered by room type, each have to build their own group tree on the left and their own split layout, and that wiring is easy to get wrong. The section base should offer one shared group panel: a captioned tree whose selection refreshes the section, set beside the main area with a fixed-width left side.

Today TSectionBaseForm gives a section its action bar, main grid wiring, export and role rules, but nothing for a group list. A section that filters by group has to make its own box, tree and layout, and connect the selection by hand. I am adding a lazily created group box named grpGroups, with its caption taken from the catalogue under that key and falling back to a default. It holds a tree named lstMain, prepared by the shared group-tree helper. A later call to GroupTree returns the same tree, so the panel is never built twice. When the selection changes, a virtual GroupSelected runs and then UpdateActions. The handler is wrapped in ShowingErrors, so a store error is shown to the user instead of escaping the slot. GroupSelected simply calls ActivateSection, because most sections only need a refresh. A section can override it for something finer.

For layout I use a QSplitter rather than a fixed QHBoxLayout, so the user can still drag the divider. Setting the stretch factors to 0 and 1 keeps the left pane's width while the right pane grows with the window. PlacePanels sets the section's own layout, so a section should call it only once. GroupBox exposes the panel for placement. A test should check that GroupTree is idempotent, that the object names and catalogue caption are right, and that changing the selection calls GroupSelected.